The platform layer can now protect and unprotect secrets, and on Linux that can go through the user's session keyring. Test and fuzz runs inherit the developer's desktop session, so they could read or write real keyring entries or pop up prompts. Test runs should stay away from the user's keyring.

The TempHome fixture already isolates tests from the real environment. In SetUp it saves HOME, XDG_DATA_HOME and PATH, then points HOME and PATH into the temp root and unsets XDG_DATA_HOME. TearDown puts them back with put_back. DBUS_SESSION_BUS_ADDRESS is left alone, though. A test that reaches protect_secret or unprotect_secret through ForwardingPlatform goes to the real system platform. That can probably reach the session bus and the keyring behind it. I would rather cut off the bus address than fake the secret calls in every test, because the real code path still runs. It should then fail or fall back the same way it does on a machine with no session bus.

I'll save the variable with the existing save helper, unset it, and restore it in TearDown. That needs new saved_bus_ and had_bus_ members in the header, so restoring works whether or not the variable was set. The fuzz sandbox_home has no teardown, so it only unsets the variable. Both platform wrappers need forwarding overrides for the two secret methods. A test should check that the variable is absent during a test and restored afterwards.